At start-up the main window builds every screen at once: the error grid, settings with the layout chooser, extras, hint, letter and word exercises, user data, user file, own texts, statistics, keyboard and status bar. Most learners never open many of these, yet they pay for all of them at launch. Only the keyboard and status bar should be made up front, and each other screen should be made the first time it is needed. A screen made later must still show the learner's current settings, such as layout, colours, popup choices and font, just as it does today.

Today the constructor creates each page object and keeps it in its own member: einstellungen_, extras_, buchstaben_, eigene_, statistik_, tastatur_, status_ and the rest. Code like editfeld and angemeldetAnzeigen then calls them directly. editfeld sets the repetition keys' text on extras_->wiederholungsTasten(). angemeldetAnzeigen pushes the loaded session into several pages: statistics scaling, keyboard font colour, the letter page's background, legend and the two popup checkboxes, the own-texts font, and Farbepruefen on the background menu. All of this assumes every page exists, so that assumption is what has to go.

I am moving construction into a Seitenbau object. It builds the keyboard and status bar at once, and Bildschirme asks it to make any other page just before that page is shown. In angemeldetAnzeigen I must not force pages into being only to configure them, because that would undo the saving. So I ask seitenbau_->schonGebaut<T>() and touch only pages that already exist. A page built later has to pick up the session values when it is made. For that reason the letter page's settings go into one helper, buchstabenEinstellen, so the build path and the login path can both call it. The settings page is the exception: anzeigen() reaches it through an accessor that presumably builds it on demand. The repetition-keys text goes through wiederholungsTastenZeigen, because extras may not exist yet. Connections to extras' buttons move out of navigationVerbinden into seitenVerbinden, which wires each page when it is made.

Tests should check three things. First, after start-up and login only the keyboard and status bar exist. Second, a page opened after login still shows the layout, colours, popup checkboxes and font. Third, logging in again while a page already exists updates that page right away.